When the volume under an open database goes away while the session is idle, only a statement that was writing the user's change ends the session. A plain read that meets the missing file just fails on its own. The session is not told, and every later statement fails again, each with its own message. A write the user never asked for, such as storing a window's size, is reported as if the user's change had been lost. Any statement that finds the file unreadable should end the session once. If a user's change was being written, the message should say so. Otherwise it should say the program can no longer read the database and ask the user to log in again once the file is back.

Today the connection-level record of a lost file covers only one case: a failed write the engine could not undo. The accessor `nevracenaZmena()` returns that write's error. Every later failure on the connection is marked `NevracenaZmena` and carries that error's system errno, and the watcher hears of it once. A read with nothing open is different. It gets `Soubor::Zadny`, `jePoskozeny()` is false, the map stays empty and the session hears nothing. The test encodes this with its `konci` flag, which is false for "a read alone" and expects an empty `slyseno`. So a pulled volume met by a read leaves the session running on a file it cannot read.

The underlying fault is that the record means "a change not undone", when what matters to the session is "the file no longer reads". I am widening it to that meaning. The map will hold the failure that found the file unreadable, marked either `NevracenaZmena` or a new kind, `NecitelnySoubor`. `chybaEnginu` will then copy the stored kind into every later error instead of hard-coding `NevracenaZmena`. The accessor becomes `ztrataSouboru()`, and callers read its `soubor()` to tell the two cases apart. That means the EFBIG test in this file only switches to the new name: its case is still a change not undone, and its message text does not change. I could have added a second map for unreadable files. One map with a kind is simpler, and the invariant stays the same: once a connection is in it, nothing reads.

The kind depends on whether a change of the user's was under way. A write command's read before its transaction, a write in a transaction or savepoint, a write outside one, and a read inside a user transaction all stay `NevracenaZmena`. A read alone becomes `NecitelnySoubor`. The awkward case is a write nobody asked for, such as storing a window's size. It opens a real transaction, but no user change is at stake, so promising that "the change will be undone" would be wrong. I am adding a scope marker next to `PrikazZapisu`, `kdb::NevyzadanyZapis`, counted in its own thread-local. While it is active, the loss counts as `NecitelnySoubor`, even inside a write command (`NevyzadanyVPrikazu`). Detecting this from statement text would be brittle. Only the caller knows whether the user asked for the write.

For the wording, the session needs one entry point that picks the sentence by kind: `zpravy::odmitnuti(soubor, cesta, chyba)`. For a change not stored it gives the existing sentence. For an unreadable file it gives "Program z databáze '…' nemůže dále číst (…). Až bude soubor databáze opět dostupný, přihlaste se znovu." Both keep the same parenthesised reason about the volume no longer being mounted.

One edge case is lock contention. A busy file must not be taken for a lost one, or every locked read would log the user out. Probably only file-level I/O errors should prompt the check of whether the file still reads, and that needs a look where the check is triggered. The administration windows' locked-read test covers this from the other side.

The test should pin down that every row now ends the session. The error kind must equal `ztrata` and `jePoskozeny()` must be true. `ztrataSouboru()` must be set with the same kind, and autocommit must hold unconditionally, so nothing stays open. A later read must still fail, the watcher must hear exactly one entry carrying the kind, `odmitnuti` must produce the expected sentence, and reopening must show the file unchanged. The data column needs `Q_DECLARE_METATYPE(kdb::DbError::Soubor)`.